Near-horizontal lines behave badly under the drift-flux law. The inclination factor in the drift rises as the sine's 0.24th power from horizontal, so a tilt of a tenth of a degree already gives a third of the drift seen at ten degrees. On the slowest steady line this shows up as a 40 % jump in holdup between a flat line and a barely tilted one. Holdup should change smoothly with small tilts where the mixture runs uphill. Liquid draining downhill, and stalled gas behind a riser base as in the riser slugging example, must keep their behaviour.

Today, where the near-horizontal closure applies, DriftAcrossFace only scales the drift by "kept", which is one minus the smaller slope weight (level) times NearHorizontalRateWeight at the face's mixture flux jm. DriftAtEnd does the same for end faces. Nothing softens the 0.24-power rise of the drift law's inclination factor near zero. On a slow line the closure still leaves the drift law a third of the weight, so that steep rise goes straight into holdup.

I want a taper on the drift law's drift. It rises linearly with the sine up to kFullDeg: the factor is raised to 1 − 0.24 so that, times the sin^0.24 factor, it gives linear growth. It applies in full once the closure governs with half its weight. I rejected two ways the code suggests. Using jm to weigh it is wrong, because jm depends on the current holdup. Using the flux that flows today is also wrong, because that gave the riser slugging flowline the closure's weight and removed its slugs. So I take the rate from LastInflow: the mass flows into section i in the last step, converted to volume with the section's densities, give the volume per unit mass, and g times that, divided by area, is the flux. This means LastInflow has to leave the anonymous namespace and be declared in the header.

The taper is 1 unless the flow runs up the slope (g signed by sin_incl is positive). It is also 1 when there are no face flows yet, zero mass, or a non-finite volume. In DriftAcrossFace I apply it before LayerDrift, so a stalled layer's drainage still raises the drift. Tests should check holdup continuity between 0 and a small tilt on the slow steady line, that downhill and stalled cases are unchanged, and that the riser slugging example still slugs. To make running the holdup and tilt studies for a single law easy, they take an optional LAW argument.